Several benchmarks each build a match of computer wrestlers in the dojo by hand, repeating the same world reset and setup calls. They should share a single setup so the scenes they time stay identical and a future change lands everywhere at once.

Today the bench helper header offers only `emptyBenchWorld`, which zeroes the match start tick and contact count and clears `placeOf`. Every benchmark that wants a dojo fight then sets `arenaIndex` to 0, sets `menCount` and `humanCount = 0`, and calls `buildDojo`, `placeMen` and `linkJoints` itself. `BM_RollbackCorrection`, `startMatch` and `buildOurMatch` each carry their own copy, so they can drift apart. I will add an inline helper next to `emptyBenchWorld` that takes the wrestler count, because `startMatch` needs a variable number while the others pass 4. The header then has to include the dojo and men headers.

One copy is not exactly like the others. `startMatch` also sets `gameState = StateWaiting` and sets `matchStartTick` a second time. The helper gets the start tick from `emptyBenchWorld`, but I still need to check whether that function leaves `gameState` waiting. If it does not, `startMatch` would behave differently after the switch. Each caller keeps its own warm-up ticking. A test should confirm that men counts, joint links and placement match what each benchmark built before.